In the batch processing options, an output folder typed as "~/out" is not taken as a folder in the home folder. The text is stored and used as typed, so results probably land in a folder literally named "~" below whatever folder the program started in. "~" at the start should mean the home folder.

Today the options dialog checks the line-edit text with `outputFolderUsable` (which relies on `outputFolderProblem`). It then saves that same text under the folder key, and the run writes into it as it stands. A leading "~" is ordinary text to the file system, so it becomes a relative path resolved against the working folder. I want one function beside `outputFolderProblem`, `typedOutputFolder`, that turns typed text into the folder it names. Only "~" alone, or "~" followed by "/" at the start, becomes the home folder. Text like "~out" or "a/~/b" stays as typed. I keep it separate from the check rather than folding it in, because callers need the expanded string to show, store and run with, not just a verdict.

The OK handler then expands the text, checks it, puts it back into the line edit and saves it. `storedOutputFolder` expands a stored setting the same way, which covers values already saved with a tilde. When a stored folder is missing, the run asks whether to make it again or use the default folder. It skips that question for a relative stored path. A test should pin down that "~" gives the home folder, "~/out" gives home plus "/out", and "~out" and absolute paths come back unchanged.